A service started at boot sometimes needs a shared record that is published by a service started after it. Today nothing guarantees that opening such a record works before its owner has created it, so an early consumer can end up without the real record, or startup can stall waiting on it. What is wanted is for the open to wait until the owner creates the record and then hand back that exact record, while boot still starts every service and reaches "Startup complete". Without this, service start order becomes a hidden dependency that is easy to break.

The startup tests drive a single `test_service` entry point whose mode is picked by the `behaviour` global. Right now there are only two modes. `Block` logs the task name and priority and then waits forever on thread flags. `Return` exits right away, which the halting test relies on. Neither mode exercises records, so nothing tests a consumer that opens a record before its producer exists. I need a third mode in which services actually depend on each other's records during boot.

I am adding a `RecordHandshake` mode and keeping it inside the same function. Writing a separate service function would mean changing how `boot` sets up the services. In the new mode, Svc1 calls `vexo_record_open("late")`. Svc3, the last one started, calls `vexo_record_create("late", &late_record)`. Svc2 does nothing extra. A function-local static int gives me a stable address, and Svc1 compares the pointer it gets back against that address. It logs either "opened the record" or "another record", so a wrong result is readable in the console instead of only showing as a missing line. After the handshake, every service falls into the same endless flag wait as `Block`, so none of them returns and triggers the halt path.

The test checks the tail of the console. All three "runs at 16" lines must come first, which shows Svc1 did not hold up the start of Svc3. Then comes "Svc1 opened the record", and "Startup complete" is last. Checking only the tail keeps the test independent of earlier boot noise. The `ASSERT_GE` on the line count protects the iterator arithmetic when the output is short. If the open did not wait, Svc1 would probably log "another record", or nothing at all, before Svc3 runs, and the sequence would fail.

Making this pass probably needs changes outside this file. The record open has to block until a matching create happens. The startup sequence also must not wait on a blocked Svc1 before launching Svc3, or boot deadlocks. Both still need a look in the kernel and record code.